When the Viterbi search reaches a block that holds every state for the rest of the frames, it first scores that whole block and only then steps over it. The pool's threads sit idle while the search steps, and the search sits idle while the threads score. For searches where a frame's steps take about as long as its scores, the two should overlap, so that decoding time goes down.

Right now `statesScore` fills the whole keys×frames block before returning, and `searchPlaces` calls it from `blockScore` ahead of any steps over that block. When the block is the rest of the frames, the search could start on frame t as soon as row t is whole. I am declaring a companion, `statesScoreBeside`, in the scorer's header. It takes a `lead` callback and hands it a `rowWait(t)`. Threads fill rows from the earliest frames on, and `lead` runs the search on the caller's thread. I prefer this to splitting the block into many small `statesScore` calls, because those would make the search stop at every split.

Edge cases: an empty range or an empty set of keys still has to run `lead`. When the work is too little to share, the caller should score alone inside `rowWait`. A row still has to be released when one of its tasks fails, and the exception has to be rethrown. An exception thrown by `lead` itself must stop the threads before the call unwinds. `searchPlaces` has to move its frame body into a lambda so it can run inside `lead`. The test should check that every row matches `stateProb` once its wait returns, both when threads share the work and when the caller scores alone, and that a throw from `lead` comes out of the call.